When a profile sets a loudness target, building a run measures each file's sound one after another on the main thread before any conversion starts. A long film, or a queue of several files, keeps the user waiting. Files that could be converted side by side cannot overlap this work. The measurement should instead happen as part of each file's own conversion, alongside the other files. Each file should still come out at the target loudness with true peaks kept under −1 dBTP and its length unchanged. A file whose sound cannot be measured should fail with a clear reason.

Today NormaliseLoudness calls MeasureLoudness directly while the job is being prepared. It does this whenever the profile's Loudness is non-empty and audio is not disabled. It measures over the trim, from the trim start to the output length if the file is cut, and pumps platform::MainThread().ProcessPending() so the windows keep answering. It checks CancelBuild to stop early. The result goes to FillLoudness. With several files every measurement is serial and happens before the engine runs any task, so AllowSimultaneous gains nothing for this stage.

I want the engine's task to do the measuring on its own thread. NormaliseLoudness will call FillLoudness with no measurement, so the output first gets the filter that adjusts as it goes. A new MeasureLoudnessFirst, called in PrepareJob once the task exists and before its output is opened, registers a callback through Engine.SetAudioFilterBeforeRun. The callback measures the sound and returns a LoudnessFilter built from the target, the output sample rate and the measurement, which is one constant gain. I could instead keep measuring on the main thread but spread it over idle time. That still serialises files and ties the work to the UI loop. Letting each task do its own part fits how simultaneous runs already work. The callback receives its own keepGoing, so cancellation no longer depends on CancelBuild.

The callback must not touch the TInputFile record from another thread. It therefore captures copies of the file name, the clamped trim start, the length or −1, the numeric target and the sample rate. The target comes from LoudnessTarget on the current profile's Loudness. If that yields nothing, or audio is disabled, or the audio codec is "copy", I register nothing, because a copied stream cannot be filtered. The "copy" case is a new exclusion. After measuring I check keepGoing again and return nullopt when stopping. If the measurement itself fails, the old code quietly fell back to the adaptive filter. Now I throw an FFmpegException saying the sound could not be read, so the task fails with that reason instead of producing a misleading result. This needs engine/FFmpegException.h included.

In the same place, TaskEnded also calls NoteFirstPass after the status is settled. This records the bytes of a size-target first pass for the second pass, whose helper lives with the size code. The header comments for NormaliseLoudness and the new method need to describe the two-stage filter.

The test should convert a quiet and a loud source in one run with AllowSimultaneous on. It should check for two tasks and both files succeeding, for each of the MP3 and H.264 profiles. Each output should land within 1.5 of −16 LUFS, with true peak at most −1 dBTP and the same length as its source. That pins down that parallel measurement feeds each task its own file's gain.